The header comment of the pure-computation file is hard to read. One long sentence chains the give-up causes, then the restore of global slots, then the rerun on the ordinary road. The paragraph on what a computation checks before it uses a plan crowds its several checks into a single run-on sentence, and a stray line break sits mid-sentence there. Rework both passages so a reader can see the give-up conditions, the recovery, and each pre-use check separately. The meaning must not change.

The first paragraph of the file comment now says the world is frozen apart from the written global slots. Checks happen once per computation, not per step. Then a single sentence, with a long parenthesis, lists what makes a computation give up, and after it comes what giving up does: each written global slot gets back the value it held before the first write, and the ordinary road reruns the call from its start and raises where it would raise. I want to split this. One sentence will name the conditions after a colon, and a following sentence will describe the restore and the rerun. The wording about "before its first write to each" stays exactly as it is, because that is the precise promise.

Further down, the sentence about path stores ends with "with the value put back." The next sentence, "Before a computation uses a plan it checks...", runs straight on from it on one over-long line. It packs in the function and body cells, every block and paren cell, the global word values (compared whole or read by kind), and the code cache's collection-cycle check, and its wrapping is broken. I'll end the store sentence there, start a new paragraph, and give each check its own dash item. The per-call argument rule stays as a closing sentence, not an item, because it is about arguments read on each call and not a check made before the plan is used.

This touches comments only. No behaviour changes, and no test applies beyond making sure the build still compiles. The code cache header and the frame helpers elsewhere are being tidied in the same spirit, so the style should match theirs.